The print tests cannot make a job stop twice with different words: once with the print system's own "Filter failed" note, then, after a restart, with a real error. So nothing checks that the status bar tells a stopped job again when its error words change between two looks of the job follower.

The fake print system lets a test's filter fail the first job and then print (FailFirstJob), fail every job, or be slow. None of these gives a job that stops first without saying anything and then stops again with a reason. I want a filter that always fails, quietly the first time and saying the reason every time after. I also want a way to wait until the job has stopped again with those words. I declare both here next to FailFirstJob. The filter keeps a marker file in the queue's out folder, because it runs as lp, and each call gets its own marker. The second check holds when the job's record says the words and the queue shows nothing " now printing ".

The new test case uses them. It holds the follower's first record read behind the relay and restarts the job. It waits until the job has stopped with the toner error, then releases the follower. It should pin down that the status bar then shows the toner error wording and not the earlier "Filter failed" one, and that cancelling ends with the cancelled box and the not-printed message.